The X11 in-place text edit box ignores much of what a field asks of it. It always allows 255 characters, whatever the style's maxLength says. It always writes with the field's own font object, whatever useNativeFont says. Its background is whatever the frame last painted under it, so a field that moves or repaints while edited can look wrong, and the style's back colour is never used. The owner is also never told when the text changes while typing. The box should honour these style settings and report every change of the text as it happens, as the edit boxes on the other platforms do.

Today the box builds its TextEditBuffer from style.text alone, so the buffer caps content at TextEditBuffer::kMaxCharacters. The box sets style.font on the context for both measuring (in press) and drawing, and reads ascent and descent from that font's platform font. It draws nothing behind the text, so it relies on the frame's own picture beneath the box. After each key it calls one invalidate routine. That routine repaints the box but never calls platformTextEditChanged, so a field that validates or previews live sees nothing until commit.

For the length limit I want the buffer to take its cap as a constructor argument, defaulting to kMaxCharacters, and store it as a member. The edit passes style.maxLength when it is positive, else the default, so zero or negative means "no particular limit" rather than an empty box. insert() already stops at the room left. I want that room computed without unsigned underflow, so it is zero when the count already meets or passes the cap. Because the constructor goes through insert(), an initial text longer than the cap is cut at a character boundary.

For reporting, I snapshot buffer.text() before the key is handled. After the key, I repaint and then call platformTextEditChanged only if the text differs, so caret moves and selection changes stay quiet. Clicks in press only move the caret, so they just repaint; that part gets split into its own redraw. The report must be the last thing keyPress does, since the owner may release the edit while it is told. finish() keeps repainting without reporting. For the font, with useNativeFont I keep the field's font. Otherwise I make a font of the same name and size, held in an owning pointer, and use whichever applies for measuring and drawing. That matches what the other platforms mean by a non-native font. For the background I ask the owner for platformTextEditBackground(style.rect) at every draw, rather than trusting the frame's picture. That way a field that moves or changes while edited shows correctly. I draw the returned bitmap and release it, or fill style.backColor if there is none. draw needs an owner for this, so I should check that its early return covers a closed box.

Tests on TextEditBuffer should pin down a few things: the default cap is still 255, a smaller cap truncates both the initial text and typing, multibyte characters count as one each, and a full buffer accepts nothing without wrapping around. On the edit, typing should report once per real change, arrow keys and clicks should not report, and maxLength of zero should fall back to the default.